The machinery that replays a captured call vector through the client proxy lives privately inside one test file. It calls each interface method with the vector's arguments and checks the result and the by-reference outputs. I now need a second test that replays the same captured traffic to the client, but with the server's reply split into segments that arrive apart. That test needs the same per-method runners. Copying them would let the two drift. The runners should be shareable across tests, and the existing captured-call test should behave exactly as it does now.

Today this test file defines everything in an anonymous namespace. `VectorCall<R, Ps...>::run` decodes the `a1..aN` entries of a vector's input JSON into a tuple of decayed parameter types. It invokes the proxy and compares the return value with the recorded result, or, for `RCF::Void`, expects a null result. Its `checkOut` then walks the parameter pack and, for every non-const lvalue reference, asserts that the output JSON has that key and that it matches. `MethodCase` stores the stringified parameter list, the result type and a `std::function` runner. `methodCases()` builds a static map keyed by method id by expanding `I_RCINTERFACE_METHODS` with a `VECTOR_CASE` macro. All of this is invisible to any other translation unit.

The new need is a test that uses `ScriptedPeer::writeInSegments` to deliver a captured reply in pieces, `pauseMs` apart, with `TCP_NODELAY` set. That test must still call the right proxy method with the right decoded arguments and check the same outputs. So I'm moving `VectorCall`, `MethodCase` and `methodCases()` into a support header, `support/CapturedCalls.hpp`, next to `Vectors.hpp`. Both tests can then include it. Here, that header replaces `support/WireJson.hpp` and `<functional>`, which only these pieces needed. `normalizeTypes` and the `CapturedCall` fixture stay, since they're specific to this file's checks. I prefer one shared table over a second macro expansion in the new test, because the interface method list would then have two places to keep in step.

There are a few details to watch. The header is included before this file's `using Proxy = RcfClient<I_RCInterface>;`. So the header has to name the proxy type itself or declare its own alias, not lean on this file's. It also has to pull in `<functional>`, `<map>`, the JSON helpers and the interface definition on its own. `methodCases()` and the templates must be inline or internal-linkage so that two test files including the header don't produce duplicate definitions. If it's inline, the static map is shared, which is fine because it's read-only. The `RCF_DETAIL_COMMA_##n` trick for zero-parameter methods has to survive the move unchanged.

For testing, the existing parameterized `CapturedCall` test should run over the same vectors and pass without edits. That shows the move changed nothing. The segmented-delivery test should then drive every method case with replies cut at several offsets. It should check that results and reference outputs still match, the same as when the reply arrives in one write.